The main window needs to show its spot list with the same boxed rows as the spots panel. Each row has the position number large on the left, the name and frame count on top, and below that the mode's schedule (with the repeats in automatic mode). Today that drawing only works inside the spots panel, because it is tied to that panel and its own list. The main window's list comes from a different model that stores these texts under other item roles. I want one drawing for both places, so the two lists look the same and can't drift apart.

Right now the row drawing is a delegate in the spots panel's source file, inside an anonymous namespace. It holds a reference to TfSpotsPanel and uses that reference three ways. It reads the viewport width from m_panel.lvSpots, gets the number column's digit count from m_panel.SpotNumberDigits(), and reads the composition mode from m_panel.Document(). It also reads fixed roles: Qt::DisplayRole for the position and srName, srFrameCount, srDuration, srDailyTime, srWeeklyTime and srRepeats for the rest. None of that exists when the rows live in the main window's list area, which has its own view and its own model.

The delegate therefore needs to depend only on what it actually uses: a view to measure, a document to ask for the mode and the spot count, and the roles to read. I'll move the class declaration into the panel's header, next to eSpotRowRole, so the main window's spot list area can include it. The constructor will take a QAbstractItemView, a const TCompositionDocument and a small struct of role numbers. The struct defaults to the panel's own roles, so the panel's list keeps passing nothing extra. The view will also be the delegate's Qt parent, since the delegate already gets the view it draws into. That drops the separate parent argument.

One option is to keep the panel reference and add an overload for the main window. But the main window area has no TfSpotsPanel to hand over, so that doesn't help. Another is to make the main window's model use the panel's role numbers. That would couple two models that have no other reason to agree. Passing the roles in keeps each model free, and the defaults keep the panel's call short.

For the digit width I'll compute DecimalDigits of the document's SpotCount() directly, in place of asking the panel. Both lists show the same document's spots, so the column width should match in both. I still need to check that SpotNumberDigits() computed exactly this, including the empty-composition case, so the panel's number column doesn't shift. While I'm in paint I'll compute boxBottom once and reuse it for the box's lower edge (boxBottom minus one). That gives the same coordinates as before, without the arithmetic appearing twice. The row height stays 48 and the colours and fonts stay as they are. The mode choice still uses the daily time in cmDaily, the weekly time in cmWeekly and the duration otherwise, with the repeats added only in cmAutomatic.

The header will need QStyledItemDelegate, so that include moves out of the source file. RowFont, Msg and FormatText stay where they are, because only paint uses them. The panel's TSpotListView will build the delegate with itself and panel.Document(). The main window's spot list area will build its own with its view, the document and its model's roles. That code still needs writing or checking wherever that area is set up. The delegate keeps a reference to the document, so the document must outlive the view. That holds for the panel, and probably for the main window too, but I'll confirm it there.

A test should check that the panel's rows are unchanged: the same 48-pixel size hint, the same box and text rectangles, and the same number column width for a given spot count. It should also check that a delegate built with custom roles reads name, frame count, schedule and repeats from those roles. Finally it should confirm that switching the document between daily, weekly and automatic modes changes the lower line in both lists.